Multichannel audio is downmixed to mono for speech in two places, the decoder's per-track path and the format converter. Each does the same work by hand: it turns the channels into planar float at their own rate, keeps scratch buffers, and then hands them to the speech downmix. The duplicated plumbing has already drifted in how it sizes and trims its buffers, and every new caller would have to copy it again. Callers should be able to give the downmix frames in whatever sample format they already have and get mono back. The mixed output must not change.

Today each decoder `Track` carries four things for downmixing: an `unpack` SwrContext, an optional `SpeechDownmix`, a vector of per-channel `planes`, and a `mono` buffer. When the resampler is rebuilt for a frame with more than one channel, I build a default layout for the channel count and set up `unpack` from the frame's format to `AV_SAMPLE_FMT_FLTP` at the same rate. I also build the downmix from the channel count and a native-order mask, or 0 otherwise. Then the static `downmix` helper resizes the planes, runs `swr_convert` on `unpack`, calls `mixPlanar`, and points `in` at `track.mono`. The converter has its own `Downmixer` struct that does the same thing, with slightly different resize steps.

The cause is that `SpeechDownmix` only knows how to mix float it is handed, so every caller has to own the format conversion in front of it. I want the downmix to own that conversion itself. The converter inside `SpeechDownmix` then comes from a factory that takes channels, mask, sample format and rate, and returns null if FFmpeg cannot set the conversion up. One `mix(in, frames)` call does the unpack and the mix into an internal mono buffer. It returns the number of frames produced or a negative AVERROR, and `mono()` exposes the result. That reduces the track state to a single `std::unique_ptr<SpeechDownmix>`, and the static helper in this file goes away. I could keep `SpeechDownmix` immutable and share a small helper for the unpack step, but that still leaves each caller juggling a context and two buffers. Bundling them makes the object stateful. So the header's promise that it is immutable and usable from any thread has to become one object per stream, used by one thread at a time, which matches how both callers already hold it.

In `convertPiece`, the count that `mix` returns replaces `count` for the resampler. A negative value throws `decodeFailed` with the AVERROR text, as the old helper did. Zero returns early, which matches the old nullptr path. I use a unique_ptr rather than an optional because construction can now fail and the object owns a raw SwrContext that its destructor frees.

One behaviour shifts when the converter cannot be built. Previously `err` carried the real code from `swr_alloc_set_opts2` or `swr_init`. Now a null factory result becomes `AVERROR(EINVAL)`, so the error text is more generic. I accept that: failures still go down the same existing path after the resampler allocation, and `channels <= 1` still never creates a downmix. When the format, rate or layout changes, `track.downmix.reset()` followed by a fresh create rebuilds it at the new parameters, as the old code did with `unpack`.

Other code changes alongside this. The header declares the factory, the destructor, `mix` and `mono`, forward-declares `SwrContext`, and drops `mixPlanar`, `mixInterleaved` and the `coefficients()` accessor. The coefficient computation moves into an internal helper. The converter's `Downmixer` and its `downmix` method disappear, and it now uses the count that `mix` returns instead of reading the mono vector's size. Any tests that called `mixPlanar`, `mixInterleaved` or `coefficients()` directly probably need rewriting against `mix`, and I should search for other users of those names.

Tests should pin down that decoding stereo and 5.1 sources, in both an interleaved integer format and a planar float format, gives the same mono output as before. That covers the coefficients and the clamp to the loudest input channel. They should also check that mono sources bypass the downmix, that a mid-stream change of format or channel count still works, and that a piece producing zero frames adds nothing. If FFmpeg refuses the sample format, the decoder should report a decode failure rather than crash.